A file's text form can only be written and read as one whole text today. Users who post or mail large files need to split that text into numbered parts and join them again later. Each part should name its file in its own header. When parts are asked for in a way that cannot work, the user should get a clear message saying why: the part size is too small, there is no header, the output is standard output, or the split would need too many open files. On joining, the user needs plain messages for missing parts (for example "2 and 5-7"), a damaged part, a part given twice with different bytes, or parts that do not fit together. Nothing should be written when joining fails.

The message enum ends at DescriptionShortened, with Last pointing at it. EnglishText here, and the window text table elsewhere, only know the existing ids. KindOf sends DescriptionUnreadable and ChecksumNeedsHeader to InvalidRequest and every id it does not list to Failed. Splitting and joining need eight new ids in the enum, with Last moved to PartsDoNotFit, and each one needs wording in both tables. The argument order is set by the enum comments. For example, PartsMissing takes the name, how many are missing, the count, and a list like "2, 5-7".

For PartsMissing I pick singular or plural by comparing the how-many-are-missing argument to "1". I turn the last ", " of the list into " and " with a small helper, so "2, 5-7" reads "2 and 5-7". A list with a single entry stays as it is. Because only the last comma changes, a longer list reads "2, 4 and 6". The English PartDamaged message shows the English reason in arg(3), but the translated table has no place for it and leaves it out. The translated PartsMissing passes the list unchanged, so I need a three-argument Format there.

In KindOf, the four mistakes in the request are PartSizeTooSmall, PartsNeedHeader, PartsNeedFiles and TooManyParts, and they become InvalidRequest. The request check raises PartsNeedHeader and PartsNeedFiles when a part size comes with no header or with standard output. The damage cases fall through to Failed. Tests should pin down the wording of PartsMissing for one missing part, for several, and for a list with a single entry. They should also check that KindOf puts the request errors under InvalidRequest and the damage errors under Failed, and that the window table handles every id up to Last.